The fractal type is changed in several places by writing the current type and the panel's "Fractal Type" choice directly. That skips installing the matching kernel, and it lets the list and the buttons that depend on the type (RND, CLR, Send to Blocks, Fractal Generator, Kavrolin) drift from the real type. The Kavrolin button also depends on a remembered flag that goes stale. The type should change one way everywhere, so the type, its kernel, the list and those buttons always agree. A type picked while an editor is open should wait until the editor closes.

This file sets up UI states for the program tests. Arrange and ArrangeFixture put the program into whatever state makes a named control or fixture visible. For the fractal type they assign gFractalType and gPanel.fractalTypeChoice together, in one chained expression, in about a dozen places: the script buttons, Send to Blocks, Fractal Generator, Kavrolin, the transformation and picker editors, Edit Generators and Block Type, the position box, the parameter help and the generator chain. The Kavrolin arrangement also sets gPanel.kavrolinAllowed = 1 by hand, with a comment saying that this is what the baseshape editor's click leaves behind.

Those writes are the problem on a small scale. They change the type number and the list's choice, but they never select the kernel. They also rely on a cached Kavrolin flag that ChangeFractalType refreshed. On the application side I am moving the type change onto one call, SetFractalType, which ChangeFractalType now uses and which takes over the kernel selection that ChangeFractalType used to do itself. The Fractals page stops comparing a mirrored choice against gFractalType. It reads a pending request instead, and it applies that request only when no export is running and no editor is shown. Kavrolin availability is checked live with CanExportKavrolinScene instead of a stored flag. Once that is in place, the panel field this file writes probably no longer exists, and writing it would be wrong anyway. So every arrangement should call SetFractalType, which means including engine/kernel_framework.h.

I could call ChangeFractalType from the arrangements instead, but that also resets mirror copies, may force RGB colouring and creates a random fractal. Arrangements want a predictable state, not a new fractal, so the bare SetFractalType is the better fit. Keeping the old direct writes and adding a kernel call at each site would just repeat the duplication I am removing. The kavrolinAllowed line goes away entirely. With one cube baseshape and a type the export accepts, the button's visibility now follows from the model itself. Uses inside comma expressions, such as gXFormsEditorOpen = 1, SetFractalType(2), still work because a void call is allowed as an operand of the comma operator.

The Shown check for items needs a matching change. It treats a button as hidden when its value reads 0, but it guards that with control->Address(0) != nullptr. The type list's value probably no longer lives in a plain panel field: the data test now reads it with FindControl(...)->Get(0). A control can therefore have a value without a raw address. Asking control->HasValue() states what is meant and does not depend on how the value is stored. I still need to check that HasValue agrees with Address for the existing address-backed buttons.

Other places change with this. The fractal data tests switch to SetFractalType, and their check on the loaded type reads the "Fractal Type" control rather than the removed field. The camera page also moves to SetPreviewFocal, which is unrelated to this file.

The new random-fractal test should pin the behaviour down. Picking type 3, then clicking Send to Blocks, then picking 3 again should each leave gFractalType, gFractalTypeKernel, the list selection and the RND, CLR, Send to Blocks, Fractal Generator and Kavrolin buttons in agreement. Type 3 has neither RND nor CLR, type 48 has both, and Kavrolin needs 48 or 0 with a cube, not 3. With the transformation editor open, picking 0 must leave the type at 3 while the list already shows 0. After the editor closes, the type must become 0.